The temperature converter's resistance modes only know the built-in sensor buttons (PT-100, PT-500, PT-1000 and the like). There is no way to convert ohms on another resistance thermometer curve, such as a nickel DIN curve, a 0.00392 platinum curve or a GOST curve, or to give it a non-standard R0. Readings taken through 2- or 3-wire leads also cannot be corrected. The main window should let users pick a curve, enter R0, and set the lead connection and lead resistances. It should give the same figures and refusals as the command line, and it should make clear when the leads are affecting the result.

Right now FrmTempView builds a sensor frame of option buttons, a keypad, the EMF-or-resistance field, the result field and a notice row that holds the junction notice and the exact-inverse notice. The entry field is sized for 7 characters. Refresh copies the model's texts into the widgets and checks the sensor option that matches model_.sensor(). The model (FrmTemp) is gaining curve_, r0Text_ and lead-wire state through ChooseCurve, SetR0Text and SetLeadWires. It also resizes the txtMicrovolt field to kCurveOhmsCapacity while a curve is chosen. The view just needs to expose all of this.

I'll add a small panel under the thermocouple options with two rows. The first row has a curve combo box and an R0 field. The combo's first entry, "Button", means "use the sensor button", and then one item per kRtdCurves entry, with the curve's standard and alpha as its tooltip. The second row has a 4/3/2-wire combo box and R1/R2 lead fields. I'll use the same wire combo wording as the sensors window, so both places describe the connection the same way. A lead notice goes in the notice row between the junction and exact-inverse notices. It shares their height, bold font and colour, so ColourNotice has to set its palette too.

The model should stay the single source of truth. Every R0 keystroke goes to SetR0Text straight away, not only on Return. If I waited for Return, a keypad click could convert using an R0 the model hasn't received yet. The lead fields and the wire combo do the same through one LeadWiresEdited helper. After a combo choice or Return I give focus back to central_, so the keypad's keyboard shortcuts keep working. I map the combo index to a curve as index minus one into kRtdCurves. In Refresh I do the reverse with the enum value plus one, which assumes kRtdCurves is listed in enum order. I should check that.

Refresh has to mirror the enabled states. The curve and wire combos are enabled only when curveEnabled() is true, meaning a resistance mode. R0 is enabled only when a curve is chosen, and its placeholder shows that curve's default R0 using NumberToText. The lead fields are off for 4-wire. When a curve is active, no sensor option or menu action should look checked, because the button no longer decides the conversion. Otherwise the window would claim PT-100 while it is really converting on a nickel curve.

The entry field's capacity now changes with the model. So Refresh sets setMaxLength from model_.txtMicrovolt().capacity() before it sets the text. The field's fixed width becomes kCurveOhmsCapacity, the longest it can hold, so the layout doesn't jump when a curve is chosen. There are some edge cases. Switching to a thermocouple mode has to clear the curve, which the model does in ModeChanged. An invalid R0 should show the model's status rather than a figure. Clearing R0 should fall back to the usual R0.

Tests should drive the model the way the view does: ChooseCurve, then SetR0Text, then SetLeadWires. They should check that each curve, R0, range end and 2- or 3-wire setting gives the same figure or refusal as the command line, in both directions. They should also pin down that choosing a sensor button drops the curve and restores the smaller field capacity.